When someone copies the program into a folder of its own that has no settings file yet, starting it does not open on that folder. Instead it falls back to whatever folder an earlier menu start remembered, or asks for one in a folder dialog. A copy should always serve the folder it sits in, with or without a settings file, so that a new host folder just works.

Right now FindHostFolder returns the start folder only when HoldsSettingsFile says a settings file is there. Otherwise it reads the HostFolder key from QSettings and uses the remembered folder, or asks the user. That rule fits an installed program started from the menu, whose folder is a system directory. It is wrong for a copy or a link placed in a fresh folder: the copy ends up on someone else's folder. I could have the window create the settings file up front, but a missing file already reads as empty and the window writes it as it closes. So the better fix is to decide by where the program lies. I mean to add IsInstalledProgramFolder, which compares the absolute path against the fixed install directories /usr/bin, /usr/lib/vh6backup, /usr/local/bin and /usr/local/lib/vh6backup. Any other start folder is returned as-is, and the remembered or dialog path stays for installed starts with no settings file.

The unit test should set a remembered folder and then start from a bare folder. It should get that bare folder back with no dialog, and check the install-folder predicate both ways. In this program-level test I copy the built binary into a TempHost that has no settings. I run it offscreen with private XDG runtime and config directories, so no real remembered folder leaks in. Then I wait up to 20 seconds for SingleInstance's lock for that folder to appear while the process is still running, which shows the window came up on the host folder rather than stopping at a dialog.